Today the wireless M-Bus scan exists only as a standalone state machine. Its tests drive it over a fake link. The scan thread that runs the wired scan has no way to start, step, stop, or feed keys to a wireless scan over its own UDP link.

What is wanted is for the scan thread to carry a wireless scan end to end. It should listen on the converter's port at a chosen local address, report each telegram's meter, accept a key from the UI so encrypted meters decode, and stop cleanly. A port that cannot be bound should raise an error, and no scan should start. This matters because the application runs scans on that thread.

Right now TMBusScanWireless is a machine that talks through a TWirelessLink abstraction. The existing tests drive it through a test link and check steps, results and the XML save error. TMBusScanDecode, the scan thread, only knows the wired Scan_Decode over its UDP socket, using Req_Array, Send_Command, Answer, Ans_Array and Is_TimeOut. Nothing connects the two, so the real application cannot run a wireless scan on its thread.

I could write a second socket path inside the wireless machine. But the thread already owns the send, answer and time-out logic, so I will adapt that instead. A small link class, a friend of the thread, fills Req_Array and TimeOut_Calc and calls Send_Command on Port_Wireless. It copies Ans_Array up to Ans_Len into the reply and clears Answer_Arrived. Is_TimeOut and Release_Link cover the rest. The thread then creates the link and the wireless machine lazily, on the first Start_Scan_Wireless. It keeps them after the scan, so Wireless_Scan() can show the last scan's SaveXMLError.

Start_Scan_Wireless refuses while FInScan is set. It sets Ethernet, the address and the port, and adds Remote_Add_TimeOut when Remote_Scan is set. Then it starts the UDP server on Local_Address and the same port, because the converter sends telegrams there. The bind comes before any state becomes "in scan", so a failed bind raises EOSError and leaves InScan false. The callback goes to the decoder's UpdateListWirelessSlave and runs on the listener thread.

Scan_Decode_Wireless does a few things in each step. It turns FStopScan and FAbortScan into Stop_Scan or Abort_Scan on the machine. It steps the machine and maps a framework Exception to Link_Failed, so a socket error ends the scan instead of escaping the thread. Finally it mirrors Step, Result and InScan. Insert_Wireless_Key passes from the UI thread through to the machine.

The test uses the simulated converter and steps the thread by hand with a 5 s deadline, since the scan thread's loop is not running. The local address is 127.0.0.1 on the converter's port, so listener and sim share a port on different loopback addresses. A second start while scanning must return false. After configuration the step should reach 134 with the sim in configuration mode. Pushing Telegram5_At should report one meter in WMBus_Slave_List. After Key5 is inserted, I wait for step 134 again and for 27 more received bytes, the key loading ending with "ATO\r". A second telegram should then decode, not Cripted, with 18 variables, checked under WMBus_Slave_Lock.

Stop_Scan must end at step 503 with result 1 and the sim out of configuration mode. Last, binding to a port already held by another socket must throw EOSError and leave InScan false. TearDown clears the slave list so other tests start clean.